When a picture has been let go of (after stepping far away from it, or after showing the directory view in between) and is then shown again at its own size, the viewer decodes the whole picture inside the paint. It should instead start from its part again, as it does the first time, so that returning to a picture stays quick.

Today, part_in_view decides whether this is a first showing by comparing part_image_ with the image. After a picture's pictures are released, part_image_ still points at the same image, so first is false. The path that would start the part again is skipped, and the paint falls back to a whole decode. The real sign that the picture was let go of is that the held part_ is empty and no whole picture is on its way. So I'll compute first after taking part_. It becomes true either when the image differs, or when part is none and whole_picture_coming(image) is false. This fits better than clearing part_image_ in release_pictures. It keeps the decision in the viewer, and it also covers any other path that drops the part.

The ordering matters: part_ is reset before the check, so I must test the local copy. A pan while the whole picture is still coming must keep its current behaviour, which is why the whole_picture_coming guard is there. The test should show a part, wait until the picture arrives, and call release_pictures. Then it paints and checks three things: the picture is still none right after the paint, the photo is shown where it was placed, and the whole picture arrives later with all workers finished.